The parts browser tests do not all isolate the program's data folder. One test points XDG_DATA_HOME at a temporary folder by hand and unsets it afterwards, but only that test is covered. The other tests may still read or write the real user data folder. Every parts browser test should run against its own throwaway data folder. The fallback test should also check the exact default parts folder path instead of only its ending.

Right now only AStoredWindowsFolderFallsBackToTheDefaultWithANotice isolates the data folder. It makes a ScopedTempFolder and sets XDG_DATA_HOME with qputenv. Then at the end it calls qunsetenv. If an EXPECT fails that cleanup still runs, but a crash or an exception skips it. Unsetting is also not the same as restoring: if the variable was set before the test, its old value is lost. The other PartsBrowserTest cases never set it, so anything that falls back to the default parts folder probably reaches the developer's real data directory.

I want to move the temp data folder into the fixture and pair it with a scoped environment guard, testing::ScopedEnv, that restores the old value. I still need to check that this helper exists or write it. Member order matters: data must be declared before dataHome so the path exists when the guard is built, and the guard is destroyed before the folder. With the path known in every test, the fallback test can assert the full path, data.path() + "/BRENTA/Plenwick/部品データ". A suffix check on "/部品データ" would pass even if the folder resolved somewhere wrong. Comparing through toStdString keeps the UTF-8 consistent with the rest of the file.